During play, every small repaint of the LCD draws all the faint segment ghosts again over the background, one picture at a time, even though they never change while the skin and settings stay the same. This redrawing wastes time on exactly the repaints that need to be cheapest. The background with its ghosts should be drawn as one prepared image whenever the background is kept for reuse. The LCD must look the same whether that prepared image is used or not, and it must follow any change to the ghosts.

Today `PaintLcd` draws the background element through `Target::Draw`, which may take a kept layer from `App_Layer_Cache::Get`. Then `PaintUnderlay` runs. It first draws the shadows of the lit segments, then loops over `fx.Ghosts()` and draws each ghost. It uses `DrawAt` when layers are in use, and otherwise draws straight onto the painter clipped to `dirty`. So the ghosts are composited again on every repaint, however small, even when the background underneath came out of the cache ready-made.

The ghosts are static for a given skin and effects settings, so they belong with the background. I will let `Get` take an optional list of layers to draw over the picture when it makes the kept image. `Draw` passes that list along and returns whether the result came from a kept image, which tells `PaintLcd` whether the ghosts are already there. I only pass `&fx->Ghosts()` for `el::im_background` with effects on. I set `ghosts_drawn` only when both conditions hold: the draw was kept and this is the background. `PaintUnderlay` then skips its ghost loop in that case. One alternative is to keep the ghosts as a separate cached layer, but that still costs one blend per ghost area per repaint. Baking them into the background costs nothing extra at paint time.

Baking the ghosts in forces an order change. Shadows are drawn per frame and cannot be kept with the background, so they must go on top of the background with its ghosts. The uncached path must match, so `PaintUnderlay` now draws ghosts first and shadows after. Shadows therefore sit over the ghosts instead of under them. That is a small visual change, and it must be the same on both paths.

The cache needs to draw the ghost pictures onto its image the same way the painter does. So the file-local `Wrap` becomes the exported `App_Picture_Image`, with the RGB32-when-opaque rule unchanged, and `Wrap` simply forwards to it. On the cache side, an entry must know which ghosts it was made with. The key gains the first over-layer's picture, and the entry keeps weak pointers to all of them. It is treated as current only when the picture and every ghost picture still match. When the ghosts are rebuilt, for instance after a settings change, the kept background is then remade and not shown stale.

Several edge cases need care. `Get` can return null for many reasons: no layers (the plain `App_Paint_Lcd` path), a picture too large and outside an LCD screen, or a paint where nothing new is being made. In each case `Draw` returns false and `PaintUnderlay` draws the ghosts as before. A level of zero or less also returns false early. Elements drawn before the background in the paint order set `ghosts_drawn` to false, because `under` is false for them. Any other element of the background's own id that is not drawn as a picture leaves the flag false.

A test should paint the same LCD state with and without a layer cache and compare the pixels, with effects and shadows on. It should also cover a repaint where the background is kept, to check the ghosts show exactly once and are not doubled by the fallback loop. It should change the ghost pictures between paints and check that the kept background follows them. Finally, it should confirm that shadows land over the ghosts on both paths.